When a script types text into a dialog field, any character with no cp932 form, such as an emoji, a rare kanji or U+FFFD, is dropped without a word. The user should be told which characters were left out and asked to replace them with JIS characters, the same way they are told when typing or pasting.

DialogAccess::type runs the text through detail::typedText with the control's byteLimit. It then puts the result into the multi-line edit, line edit or combo box and calls changed. The typed path probably already drops characters that cp932 cannot hold, but it never says which ones, while key input and pastes are about to beep and show a notice. I want scripted typing to behave the same way. I'll run the original text through storableText with an empty written string, since the field starts empty and there are no damaged bytes to keep, and collect the distinct refused characters. After the widget is set, I'll pass them to reportRefused on c.widget.

reportRefused does nothing for an empty string, so a clean input stays quiet. It also shows the tooltip only when the field is visible. I collect the refused characters from the full text, not the typed result, so an over-long tail still gets named; whether that is wanted may need a look. A test should check that TypeInto with an emoji leaves the rest of the text in place and puts the notice in the main window's status bar.